The code that prints an exception's message to the error output (its what(), or "Unknown exception" when it is not a std::exception) exists twice: once in the handler-exception code and once in the application. Keep one shared copy, so both places write the same text and cannot drift apart.

In this file, a function called WriteMessage in the anonymous namespace rethrows the exception_ptr. It prints e.what() for a std::exception, or "Unknown exception" for anything else, to stderr. ReportHandlerException calls it when no sink is set, and again when the sink itself throws. The application keeps its own WriteException with the same body. Because the helper is file-local, the application cannot reach it and has to repeat it.

I'll move the helper out of the anonymous namespace, name it WriteExceptionMessage, and declare it in the header next to ReportHandlerException with a short comment. The application's WriteException can then forward to common::WriteExceptionMessage, so its callers stay as they are. I am not routing the application through ReportHandlerException, because that would send its errors to a sink meant for handler exceptions. The printed text and both fallback paths in ReportHandlerException stay the same. A test could pin the output for a std::exception and for a non-std exception.